The page tests have no way to click the way a real user does, so they cannot tell whether the element on top swallows a click. They also cannot check that an element is actually drawn. And after a page action they cannot wait until the program's reply has taken effect. Upcoming tests need all three: tour targets ignoring clicks, icons showing in tour text, and states settling.

The window test driver can click the first element matching a selector, type into inputs, read text and wait on a script condition. Its click is probably dispatched from script straight to the matched element, so it never shows what a real mouse press at that spot would reach, for instance when a tour overlay covers the target. I plan to read the element's bounding-rect centre through evaluate, round it to a QPoint, and send QTest::mouseClick to the window's focusProxy. It returns false when nothing matches or there is no focus proxy. Visibility is a separate script check: computed display is not 'none', visibility is not 'hidden', and the rect has width and height greater than zero.

Waiting for the program is harder. I don't want to guess which call is in flight. Since the channel answers in the order it was asked, a cheap ORV.getApplicationName call with a callback works as a marker: once that callback sets a flag, every earlier answer has arrived and its callback has run. I key the flag by m_nextId so repeated waits don't collide, then waitFor it. Tests should use these for tour clicks and the offline-device and font checks.